When the service refuses the stored access key, quiblyctl's capture command still waits out the whole timeout, retrying the upload on a timer. It then reports that no outcome came for the capture within the time limit, which is the wrong reason. Nothing can succeed until the user stores another key, so the command should stop as soon as the key is refused. It should name the problem, say the capture is still queued, and exit with failure. It also must not leave stray Qt warnings on standard error at exit, because scripts read those as a crash.

Today `run` connects `Store::failed` only to `showProblem` and to a handler that captures `lastError`, so each failure is printed and the wait goes on. After the wait, if there is no outcome and the capture was not dropped, a `resync` timer keeps calling sync at `Store::Setup {}.syncInterval`. At the end the command prints "no outcome for capture … within … s". A 401 answer sends the run down that same path, so the user waits for nothing and then reads a misleading timeout message. I want one predicate, `refused`: the store reports a problem, and `lastError` holds an `APIError` whose kind is `Unauthorized`. Requiring `store.problem()` as well means an old error that a later sync has cleared does not end the run. The `failed` handler then calls `done.start(0)` when the predicate holds, and that wakes the wait at once. The resync loop is skipped when it holds. The tail calls `showProblem`, then `mentionQueue`, and returns `Failure` without the timeout line. I use the existing `done` timer rather than a separate exit path so that the cleanup and queue reporting already in the function still run.

Ending early leaves a problem. The store probably puts the tasks and open-captures requests on the wire together, so when one is refused the other may still be in flight as the process ends. If Qt tears itself down under a live reply, its network thread warns on standard error. So `QuiblyCtl` takes a `QNetworkAccessManager *` from the caller and passes it into `Setup::session`. `main` owns that manager. After `app.exec()` it aborts every child `QNetworkReply` and flushes deferred deletes. A null session falls back to the process-wide one. I still need to check how `Store` uses that field.

A test should run a capture against a server that answers 401. It should check that the command returns `Failure` well before the timeout and never prints the "no outcome" line. It should check that the queue is mentioned and the capture stays on disk. Last, standard error should hold nothing beyond the reported problem.